Every test-result reader (R, C#, Java) repeats the same steps: read the results text within a size limit, wrap any reader failure as a DecodeError, then decode the JSON. Those copies can drift apart. I want one shared path that all the readers use, so error handling stays consistent.

Today read_r_run_result calls read_results_text(file, limit). On failure it builds a DecodeError with an empty FieldPath and a ReaderError carrying the error's message. On success it hands the text to decode_json<RRunResult>. The C# and Java readers repeat these same four lines. The streaming Java read_run_result does too, except that it calls decode_json_with, passing a callback. Because the wrapping is copied by hand, any change to how reader errors surface has to be made in every copy.

I'll add a small shared header next to bounded_test_result.h. It will hold a generic helper that takes the ByteReader and limit, and a _with variant for the callback case. Each reader then becomes a single call, and decode/json.h no longer needs to be included here. Because the helper covers both plain and streaming decoding, each call site can use it directly instead of first fetching the text. Tests should confirm two things: over-limit or unreadable input still produces a DecodeError with an empty path and the reader's message, and valid JSON decodes as before.